Finishing a clip with audio can stall. At the end the recorder always sleeps a fixed moment for late audio, a stopped recording still waits out the full start-up time of audio sources that have not answered, and the audio threads are joined even if the sound server hangs. Audio after the last frame is dropped, as is audio after a pause, which can land out of place. When a recording ends for a reason, the saved-clip notice omits it. Wanted: finishing never hangs on audio, the final moments are kept, and the notice states why recording ended.

Today `write_until_end` sleeps `kFinalAudioWait`, a flat 65 ms sized to "the last 60 ms of audio still in the engine". Then it drains once and mixes with the final flag. The sleep is paid even when all the audio is already in, and it is still too short when the service is slow. Audio is placed only through `schedule_audio` for written frames. So if the recording went on past its last frame, the sound of those last moments has nothing to place it and is lost. I want the end to do two things: schedule audio up to the clock of the recording's end, when there is one, and wait for audio only until a deadline, stopping as soon as it has arrived. The wait comes from `audio::kLateAudioWait`, which I take to be in 100 ns ticks, hence the conversion to nanoseconds. An error while waiting becomes `audio_stop`, as a failed drain does now.

Pauses have a smaller fault. `record_frame` resets the timeline estimate only on `resume`. The audio under a pause is not recorded, so an estimate carried across a paused frame can misplace what comes after it. Resetting on `frame.paused` as well makes the frames after the pause place their audio anew. The comment on `mix_audio` has to say what the mix keeps in each state: while paused, the last 200 ms of pending audio; while waiting for a key frame, what the coming frames will place.

The hangs come from joins. `sink.captures.clear()` and `late.clear()` probably join each capture thread in its destructor, and a thread held by a sound server that does not answer blocks the recording thread. That keeps `progress->done` unset. I could put a timeout in each capture's destructor. I prefer a `stop_captures` helper that raises every stop flag first and then waits once against a shared deadline of `kCaptureStopWait`. That way several sources stop side by side rather than one after another, and any thread still running is handed to the capture state's reaper instead of being joined. The late sources get a zero wait, since nobody should wait for them. I still need to check that `wait_finished_until` and `Reaper::adopt` behave the way this relies on.

`start_captures` waits up to `kAudioStartWait` even when the user has already stopped or the program is quitting. At that point no later audio could go under any frame. Passing the queue in and treating `!queue.has_senders()` like the deadline lets the sources still starting be dropped at once. The caller in `run_recording` passes `*queue`.

For the notice, `finish_in_background` takes an optional end and stores it in `progress->end` before the sender is dropped. The order matters, because closing the queue is what tells the thread to finish. `recording_thread` passes that end to `report`. If the clip was saved and the end carries a reason, the notice reads "{reason} · clip saved to Videos / Tovra". An audio stop still comes first, and the reason takes precedence over the missing-audio notice. The same end feeds `schedule_audio_until`. Callers of `finish_in_background` and the `RecordingEnd` holder in progress need matching changes elsewhere.

Tests should pin several things down. A clip ended after its last frame contains audio up to the end clock. Finishing returns well before a fixed wait when the audio has already arrived. A capture thread that never finishes does not keep `done` from being set, and it ends up with the reaper. Stopping during audio start-up returns without waiting out the start timeout. Audio around a pause lines up after resuming. The notice shows the end reason when one is given, and falls back to the old texts when it is not.